While netmail is being exported, the per-message scanning status line ("Net #n (#count) -> address") carries its own trailing carriage return, unlike the other status messages. This leaves stray cursor movement or garbled progress output. The status line should display cleanly, consistent with the other status updates.

In NetmailAreaExport, each exported message produces a StatusShow(kStatusScanning, ...) call whose format string ends in "\r", followed by a LogWrite of a similar line. StatusShow probably handles line positioning itself, since it takes a status kind, so the embedded carriage return either duplicates that handling or fights with it. The likely result is stray cursor movement or broken progress output. I could instead teach StatusShow to strip trailing control characters, but that hides the inconsistency. The cleaner fix is to remove the "\r" at this call site and leave StatusShow's contract as plain text.

I still need to check the other StatusShow callers for the same trailing "\r" and how StatusShow renders a kStatusScanning line, so that nothing relied on the manual return. The LogWrite text has no "\r" and stays as it is. A test should capture StatusShow output during a netmail export of several messages. It should confirm the progress text contains no carriage return from the format string and that each update still shows the message number, the count, and the destination address.